When the path to a folder cannot be walked, for example because it is longer than a path allows or a link on the way cannot be read, the folder-controller lookup treats the folder as root's. A program running as root then acts there as root. An unknown owner should instead stop the action and give the reason.

Today Platform_FolderController returns a uid and uses 0 to mean both "root owns every component" and "I gave up". A path that overflows the buffer, a failed getcwd, or a failed readlink all come back as 0. Platform_ActInFolder then sees no other controller and lets root work in a folder whose controller it never learned. Making the return value carry both meanings is why the cases get mixed up. So I am changing the function to return 0 or an errno value, with the uid going out through a new controller parameter that is set to 0 up front. The failures return what went wrong: ENAMETOOLONG for overflow, errno from getcwd or readlink, and ENOENT for an empty link target. Platform_ActInFolder should pass such an error up and refuse to act.

Not every failure should count as unknown. A component that lstat cannot find is "not made yet", and the walk rightly stops there. A loop of root's links or a file where a folder belongs are refused by the kernel to root as well, so I return 0 and let root's own operation fail and name the problem. I also move the MaxLinks check before readlink for that reason. The tests should cover a too-long path giving ENAMETOOLONG from both functions, and a link loop and a file-as-folder both giving 0 with controller 0. The header comment needs to describe the new contract.